Several source files in the storage layer do not follow the project's formatting rules. Some lines run past the column limit, switch cases sit on one line, and template headers and include order are inconsistent. Bring these files in line with the formatter so automated format checks pass and later reviews show only real changes. Behaviour must not change.

In SecureStorage::Read and Write, the call to StorageFileManager::Open and the expression that builds `written` each sit on one line that goes past the column limit. Related files have the same kind of problem. StorageFileManager::Open's signature wraps its parameters unevenly. Both file managers put each switch case on a single line. The tests have overlong EXPECT_EQ calls. FixedString and openStream split template headers across lines. One header includes StorageFileManager.h before FileStream.h.

I will apply the formatter's output as it is and not hand-tune each line. Hand edits would only drift again the next time the formatter runs. In this file I break each long declaration before the `=` and indent the continuation. The logic stays the same: the `size == 0 ||` short-circuit, the InvalidFileHandle checks and the Close call are unchanged. Nothing needs a new test. The existing FileSystemTest cases should still pass unchanged, and a clean run of the format check is the real confirmation.